The recent-files menu can show stale entries. After a vanished file is dropped from the list and another file is opened, the menu may list an item twice or name a file no longer stored. The menu should always mirror the stored list exactly, including hiding the separator when the list is empty.

Today LoadRecentFiles walks the RecentFileCount entries under "Init" and, for each non-empty path, shows the separator and the item at that index. For an empty path it just continues, so whatever the menu item showed before stays visible. Nothing ever hides the separator either. The RecentFilesMenu interface only offers show operations, so the loader cannot make the menu forget an entry. That is why a menu built earlier keeps old captions once the list shifts or shrinks. hShortName_Click, after dropping a vanished file, probably leaves the menu out of step with what is stored, and it never calls LoadRecentFiles at all.

I'll give the interface hide operations for an item and for the separator. LoadRecentFiles will hide the item of each empty entry and hide the separator when no entry is present. Main implements both, with a bounds check on hShortName. The test fake removes the item from its map and clears separatorShown. hShortName_Click reloads the menu after its handling. A test should remove a listed file, click it, then open another file. It should then check that each visible caption matches the stored list position by position, that empty slots are hidden, and that the separator is visible.